Notes arriving over MIDI all sound at the start of the next audio buffer. Any timing inside a period is lost, so fast passages jitter and come out uneven. A MIDI note should start at its own frame within the period it arrived in, so that notes keep their exact spacing.

Right now MidiIn::noteOn gets only the channel, note and velocity. Performer::playFromMidi builds a NoteRequest with no timing at all. The mixer then starts every new voice at frame 0 of the first buffer that takes it in. The message's frame, m.frame, is already available in handle, but nothing passes it on. To fix this I'll add a trailing startFrame parameter to playFromMidi with a default of 0, so the touch and other callers stay unchanged. The frame will travel through NoteRequest into the playlist voice as an atomic.

In beginBuffer I'll take startFrame into a per-render delay, clamped to between 0 and numFrames minus 1. I'll also take the delay off framesLeft. The mono and generic-stereo mix loops then skip the delay frames, which matters when a buffer is mixed in chunks. Delay resets each buffer, so it only applies to the first one. A test should check that a note with startFrame k leaves frames before k silent, and that an out-of-range frame is clamped.